The browser connection and the browser host each carry their own copy of the logic that reads large incoming messages on a separate thread while keeping each lane's messages in order. The two copies have already drifted apart in small ways and neither has a direct test. I want this behaviour in one place that both use, with tests showing that only the large message's own lane waits for it.

Today DevTools::on_message and Host::on_binding repeat the same steps. Each compares the text with kLargeBrowserMessage. A small message is parsed on the spot, then delivered or queued behind its lane. A large one lazily creates a one-thread asio::thread_pool, takes a ticket from OrderedLanes, parses on the pool, and posts the result back to the loop through a weak pointer. The real differences are the parse function, the lane and value types, and the open_ check in DevTools. So I am moving this into a single templated reader that owns the lanes, the thread and the executor to post back to. The header then keeps just one member, built from in_.get_executor() and the deliver callback. The thread_pool include and the large-message constant leave this header, and the constant probably moves next to the reader, since the tests use it there.

Members initialize in declaration order, so I need to check that in_ is declared before lanes_. The reader's thread must also be joined while deliver's this is still alive. The old DevTools callback also checked open_ before filling the ticket. The shared path takes only a weak owner, so that check needs a look. Tests should cover two things. First, with a small message, a large one and another small message in one lane, plus a small message in a second lane, the second lane is delivered at once, the large message is parsed off the loop thread, and order within the first lane holds. Second, a result that arrives after its owner is gone is dropped.